A screen reader that walks the accessibility tree down from the application object meets windows that are not on screen: the Print Settings dialog after it is cancelled, a closed log window, the balloon hint, a plain tooltip, the zoom tip and the serial Setup dialog once they are gone. These ghosts show up as extra top-level windows, which confuses users who navigate by window. Only windows that are currently shown should appear under the application. Each should be found again at the index where it was listed, and a window should drop out as soon as it closes.

Today the application's accessible interface probably lists its children from Qt's top-level windows, and that list still holds windows that exist but are hidden. Several of ours live on after they close. The Print Settings dialog is kept by the print actions and handed out again through settingsDialog(). The log window for a station is closed, not destroyed. The balloon from BalloonHints, the tooltip label and the zoom bar's tip are reused popups, and the Setup dialog sits as a child of the main window after reject(). So the reader meets every one of them long after the user dismissed it.

Fixing each window on its own, for example by deleting it on close, would scatter the change across six places. It would also break the windows that are deliberately reused, and it cannot reach Qt's own tooltip label. The single place where all of them meet is the application's list of children. So I want one replacement application interface that reports only shown windows, and I will put it in place once at startup. The natural spot is hintsAfterFonts(), which already runs before the first window measures a caption. Calling ShownWindowsAccessible::install() there, right after installFormFonts() and before BalloonHints is built, means every window is created with the filter already active. The comment there should say so.

The interface has to agree with itself. A screen reader asks for child(i) and may later ask indexOfChild for that same interface, so both have to be worked out from the same filtered list, in the same order. A count that includes hidden windows while child() skips them would give null children or wrong indices. childCount has to match that filtered list as well.

Several cases need care. A modal dialog opened with exec() blocks the caller, so the tree can only be inspected from inside its event loop. Tooltips and balloons may hide after a delay rather than at once, so a check that they are gone has to wait for that. The zoom tip appears only while the slider is held down. Each of these is a different kind of window: a dialog, a top-level window, a frameless popup, and Qt's internal tooltip. The filter should key on whether the window is visible, not on its type.

The test is data-driven, with one row per window. It collects what the application reports into a set of objects. Any child whose index does not round-trip goes in as a null entry, so a mismatch makes the set the wrong size or the wrong content. Before anything opens, the set must be exactly the main window. While the window under test is open, it must hold exactly two entries, one of them the main window. Afterwards, QTRY_COMPARE must see it fall back to the main window alone.

Each window is driven the way a user reaches it. The Print Settings dialog is inspected from a zero-delay timer inside its exec() and then rejected. The log window comes from OpenLogClick and is closed through the program. The balloon appears on a synthetic enter event on the connect button and goes away on leave. The plain tooltip goes through QToolTip. The zoom tip follows setSliderDown. The Setup dialog is opened from the provisioning panel's button and found as a child of the main window.